Dive identifiers in the dive-conversion interface and the download window are passed around as raw 64-bit integers. Nothing marks them as DIVEID row keys, so they can be mixed up with counts, lifetime numbers or other integers. We want dive ids to carry the project's own row-id type everywhere they travel from conversion to the window's stored-dive list.

Right now ConvertResult::diveId, FirstDownloadedDive's vector argument and return value, and the helpers that write samples, settings and summary rows all take a qint64. CommFrm keeps storedDives_ as a std::vector<qint64> and exposes it through StoredDives() and DiveStored(). These values are all DIVEID keys, but the signatures give no hint of that. I'll use the project's RowId, included from shell/core/RowId.h, in the conversion header and in CommFrm's header instead of declaring a new alias locally. That keeps one shared meaning of "row key".

The defaults stay 0, and FirstDownloadedDive still returns 0 for an empty list or when no dive is found, so RowId has to accept 0 and convert into db::Params the way qint64 does. It is probably an alias over a 64-bit integer, which makes this a no-op at runtime, but I'll check that. Any caller that builds or reads StoredDives() still needs a look and a matching change. A test should confirm that FirstDownloadedDive returns the lowest-numbered stored dive and gives 0 for an empty list.